The windows still reach the database connection directly. The app now needs a command layer that owns that one connection and handles transactions, and every window should work through it instead. The main-window tests have to keep checking the same facts: the default file extension, the connection state after a failed startup, and that the windows share one connection. They should reach those facts through the new owner.

Right now the main-window tests read `p.main().connection().defaultExt()` to confirm a fresh file uses ".sdb". After the startup error they check `windows.main->connection().connected()` to confirm nothing is open. Once `AppWindows` holds a `store::Session` and not a bare `db::SqlConnection`, the main window will probably hand out the session. The connection then sits one step deeper, behind `session().connection()`. I am keeping the accessor so these assertions stay about the real connection. I am not rewriting them against session-level calls. The alternative is a pass-through like `main().connection()`, but that keeps a second route to the connection, and the point of the change is to close that route.

The test file already included `db/sql_connection.h` only by accident, through the window headers, which are dropping it. So I need to include it myself so that `defaultExt()` and `connected()` still resolve. The browser and print tests need the same fix: the print test still checks that `waybills()` and `colourQuery()` point at the same connection the session owns. The test assertions themselves should not change. The extension is still ".sdb", the connection is still closed after "unable to open database file", and every list shares the one connection.